When a key script fails to parse, the error message quotes the offending word exactly as it appears in the file. If someone passes a binary file, or a script with stray control characters, by mistake, the message fills with raw bytes. It can be very long, break across lines or garble the terminal. Errors about a bad tick number, an unknown key or trailing text should still name the word. They should show it as one short, readable line, so the user can see what went wrong without the terminal output being mangled.

Today parse_key_script builds three error messages by pasting the raw word straight into the text. These are the tick word that parse_decimal rejects, the key word that key_code_from_name returns a negative code for, and an extra word after the key. The words come from splitting each line on whitespace, so a word can hold any byte that is not whitespace: NULs, escape sequences, high bytes. It can also run for a very long stretch if the file is binary and has few separators. All of that ends up in the message unchanged.

I'll add a small helper in the anonymous namespace that renders a word for display. Printable ASCII from 0x20 up to but not including 0x7f is kept as it is. Every other byte becomes \x followed by two lowercase hex digits. The output stops after 40 source bytes and ends with "..." when the word is longer than that. Escaping each byte, rather than dropping it or swapping in a placeholder, keeps the message useful for finding the bad spot. Capping by input length keeps the line bounded no matter what the content is. I'll cast each char to unsigned char before shifting so that high bytes give correct hex and not a sign-extended index.

Each of the three messages wraps its word in the helper. The line number, the surrounding text and the key list stay exactly as they are. A test should check that a plain bad word appears unchanged. It should also check that a control byte and a byte at or above 0x80 come out as \xNN, and that a word of exactly 40 bytes has no ellipsis while one of 41 does.